The NTFS code reads on-disk structures at bare numeric offsets: 20, 24, 28 and 44 in a file record, 64 and 65 in a file name, 4 inside an attribute, 11 and 13 in the boot sector. Header sizes and signatures are defined as one-off constants spread over several headers. That makes the parsers hard to check against the format and lets tests drift from the code. I want each structure's layout described once, by field name, for both the parsers and the tests. The little-endian reader is not NTFS-specific and should live outside the NTFS module. Parsing behaviour must not change.

The file record code spells the layout out as numbers. `WalkLimit` takes bytes allocated from 28 and bytes in use from 24. `Walk` starts at the 16-bit value at 20 and stops at the end marker, or once no more than `kEndMarkerRoom` (8) bytes remain. It refuses an attribute when fewer than a literal 16 bytes remain and reads each attribute's length at offset 4. `HasSoundHeader` compares offset 0 with a local `kFileMagic`, takes the update sequence count at 6 and its offset at 4, and requires that offset to lie between 42 and 256. The getters read flags at 22, base reference at 32, LSN at 8, sequence number at 16, link count at 18, and the record number at 44. Only the names `kFileRecordHeaderSize`, `kResidentHeaderSize` and `kFixupStride` carry any meaning, and each is defined in a different header.

The cause is that no single place describes the format. Every parser rediscovers the offsets, and the other modules show the same habit. The file name view reads 64 and 65, the boot sector keeps its own `kBootSectorSize`, the log restart check keeps `kLogPageSize`, and the index code keeps `kIndexEntryHeaderSize`. The boot sector tests poke bytes 11, 13, 14 and so on by hand. I'll put one layout header in the NTFS module, with a namespace per structure: the multi-sector header, the file record, the common, resident and non-resident attribute headers, the file name and the boot sector. The scattered size constants go away, and callers, tests included, refer to fields by name.

The code itself suggests another option: keep each constant local, as `kFileMagic` already is, or overlay packed structs. Local constants keep the tests blind to the layout and let two copies disagree. Packed structs would bypass `LeReader`'s bounds-checked little-endian reads, which every caller here depends on. So I'll keep plain offsets fed into the reader. The reader moves to a byte-level location because it has nothing NTFS-specific in it, and includes across the modules need updating to its new home.

The minimum update sequence offset deserves a comment rather than a bare 42. It is the end of the short header used by records written before NTFS 3.1, and the array can sit right after it, so I'll name it after that header. The size must come out to exactly 42, or old volumes start failing. `GetRecordNumber` keeps its guard: an array offset below the full header size means the record number field is absent, and the method returns -1. I'll say that in a comment. Reading the attribute type through a named offset of zero changes nothing at runtime but makes the walk read like the format.

Everything hinges on each named value equalling the literal it replaces. For the file record that means header 48, first attribute 20, bytes in use 24, bytes allocated 28, base reference 32, LSN 8, sequence 16, links 18, flags 22 and record number 44. For attributes it means length 4, common size 16 and end marker room 8, and for the file name, length 64, name space 65, data size 48 and flags 56. A slip anywhere is silent corruption, not a compile error.

For tests, the existing record, file name and boot sector suites should pass untouched as evidence of unchanged behaviour. The boot sector rejection cases switch to the named offsets so that they and the parser share one definition. I'd also add compile-time assertions pinning the key offsets and sizes to their documented values, especially the short header bound and the record number's position.